The cell tests pin down the exact capacity a container reaches after it grows. That capacity is a private sizing detail, so any retuning of the growth policy would break a test even if callers see no difference. The tests should check only what callers rely on: the numbering of elements, and that a reusing cell finds an element stored among others.

Today the CapacityRule test sets up a cell with an increment of 10 and stores 25 zeroed entries. It then asserts that gc_cmx is exactly 30, which follows from the formula in grow. After that it stores the value 5 twice and checks that both calls return 26 and that gcl_member finds it. The capacity assertion is the only part tied to how grow computes its size. The rest is real behaviour: the bulk store returns 1 as the first index, the next entry gets 26, and a cell built to reuse returns the existing index instead of adding a new element.

I plan to delete the capacity check and the comment that restates the formula. The remaining reuse checks belong in EqualEntriesAreReused, which already checks that equal entries are reused and that integers are not. A standalone test named for a capacity rule would be misleading once it no longer tests capacity. I keep the ini_cl arguments the same so that 25 elements still force a grow past the first increment. That way the test still covers finding an element after the array has grown. It should still assert 1 for the bulk store, 26 for both stores of 5, and 26 from gcl_member. It should not assert anything about gc_cmx.